Week reads are rebuilt from the database on every request, which is wasteful for a board that rarely changes. Serving a previously rendered week is wanted, but a week must never go stale. That includes changes written by another service process that shares the same database.

Today read_week works out the first day of the week and lists that user's tasks between first and first + 6 in one read transaction, every time. I want the HTTP layer to answer a repeated week request from a copy it rendered earlier. A cache keyed only on in-process writes would miss changes that reach the database from another process. So validity has to live in the store: a per-user board_version on User that moves on every change to tasks, steps, reminders and categories. The cache compares it before reusing a rendered week. I'm splitting read_week so week_first_day computes the start separately, which lets the caller form the cache key before deciding whether to read tasks at all.

Tests need to pin down two things. A store contract test walks every mutation kind and asserts the version increases after each one except creating a category, and that another user's version doesn't move. An HTTP test renders a day twice, then updates the task directly through store().transact, bypassing the API, and expects the new title to show.